The browser window's tests only cover loading an activity's page with the demo disc present. Several startup and runtime behaviours have no coverage. Nothing checks how the window writes its running flag into the exchange file shared with the main course program, or that it leaves the rest of that file alone. Nothing covers a missing exchange file, a start page kept in the program folder, cancelling when no disc is found, refresh and stop, or links that ask for a new window. These paths should be pinned down so later changes cannot quietly break them.

Today the `Run` fixture always points `drives.list` at the demo disc folder. It always writes `TEMPO.SZK` as 25 all-zero records followed by the activity record. Because of that, every test starts from the same happy path. The zero padding also hides something important. If the window wrote zeros, or truncated and rebuilt the file, while setting its own flag, the tests would not notice. The main course program owns those other records, so I want the padding to be recognisable. I will fill 30 records with a mostly non-zero repeating byte pattern and place the activity in record 26, at offset 25*128. Any stray write then changes bytes that a comparison will catch.

To reach the other paths, `Run` needs two more options: running with no disc in the drive list, and running with no exchange file at all. I will pass a null `QByteArray` to mean "no file" rather than add a separate flag, since an empty activity is otherwise meaningless. The disc becomes a `withDisc` parameter that defaults to true, so the existing tests keep working unchanged. I will also add an `exchangePath()` accessor, because several tests read the file back.

For the running flag, the test snapshots the file before `Form_Load` and expects only the 128 bytes at record 19 (offset 18*128) to change. They should hold "OUI" while the page rests on `presentair.html#CO2`, and "NON" after `Command2_Click`. The test also expects `ended` to be 1. The missing-file case is different: the window should still reach the start page and create a file of exactly 2432 bytes, which is 19 records, whose last record is "OUI". It should also keep `Text1` hidden. I take it that only a real activity shows that text box, and the local start page case checks the opposite.

An `index.html` beside the program must make the window skip the disc search entirely, so `drives.listings` stays 0. The test also checks that `pageaccueil` is that file and `racinesite` is empty. The activity page is then requested with an empty root. It settles on `air/pagesair/dioxyde.html` without the disc folder name in the URL, so it cannot actually load, and the test pins that down as it stands. Cancelling the disc question should give exactly one "CD-ROM absent" box and one beep, leave both paths empty, and end on `file:///air/presentair.html#CO2`.

Refresh and stop, and the new-window case, need a page that never finishes and a real http page. These call for a small local server helper. I expect it to hang on `/never` and to serve `/page.html` with the title "Servie". I also need a way to run script in the page to click a link. Both helpers probably need adding or checking, along with the include of `QApplication`, `QSignalSpy` and `QToolButton`. For stop, the test waits for `DownloadBegin`, checks that `stoppeur` is enabled, clicks it, and expects it to become disabled and the caption to read "RUZEZ - " plus `LocationName()`. It then waits until the browser is no longer busy.

For the `target="_blank"` link, the window apparently decides from the last status text that a new-window request is an http address to open in place. So the test emits `StatusTextChange` with the target before clicking, to stand in for the pointer hovering over the link. It then asserts that the page loads in the main window and that no other top-level widget is visible.